Our test helpers can only run a program the way a classic web server runs a CGI process. The programs are also meant to serve as FastCGI workers, both when spoken to directly over a socket and when bridged through cgi-fcgi, and none of that is exercised. The tests should run each case in every mode and expect the same answer in each. A hung child should fail its test within a bounded time instead of stalling the whole suite. Tests also need a way to make many visits overlap on one counter file. Runs without root's rights should work even when the build tree is closed to other users.

Today runCgi forks the program with temporary files for its input, output and errors, then blocks in waitpid with no limit. If a program never exits, the suite hangs. With runAsNobody the child drops to uid and gid 65534, but it still calls execve on the program in the build tree. If that tree sits in a folder only root can enter, the exec fails with 127, and what the test then sees has nothing to do with the program's own behaviour.

I want one way to run a program that the tests can set to a mode: plain CGI, FastCGI spoken directly, or FastCGI through /usr/bin/cgi-fcgi. A test can then be written once and run in each mode. For that I need a worker that listens on a Unix socket, a client that speaks the protocol, and a bounded wait for child processes. I'll write waitForExit to poll waitpid with WNOHANG, doubling a short sleep up to a cap. At the deadline it sends SIGKILL, reaps the child and throws. runCgi will use it too; reading the output files after the exit stays correct because they are ordinary files, not pipes. For nobody runs, the program is copied into a temporary folder that others may enter, and execve runs that copy, while argv[0] keeps the name the caller gave.

I'll write a small client of my own rather than lean only on cgi-fcgi, because I want control over how requests are framed and when the connection closes. cgi-fcgi stays as a third mode because it is how a real bridge behaves. The worker processes get the listening socket on descriptor 0, as FastCGI expects. They get a bare environment of their own, so a test can check that no request ever sees it, and their stdout and stderr are appended to a file. When the runner finishes, it stops the worker with SIGTERM, expects exit status 0 from its one process, and expects that file to be empty.

The framing has details I must get right. Content is cut at 65535 bytes per record, and an empty record ends the params and stdin streams. Name and value lengths of 128 or more take four bytes with the high bit set. An environment entry without '=' has to become a parameter with an empty value, so the case that checks such an entry can only be tested as CGI. On reading, I skip as many padding bytes as each record's header gives, take the application status from the first four bytes of EndRequest, and close the connection since FCGI_KEEP_CONN is not set. A worker may end a request before reading all its input, so sending stops once the peer has closed rather than failing, and the answer that arrived is kept. For cgi-fcgi, I set CONTENT_LENGTH when the input is not empty and none is given, since it forwards only that much. I also clear the working directory, because the worker already has its own.

Beyond this file, the header needs the new declarations, including a default timeout for waitForExit, since callers pass only the pid. TempDir needs an empty method. A HeldLock that takes an fcntl write lock lets the fault tests queue visits behind a held lock and release them all at once. PrintTo and modeName give parameterised tests readable names. The envprobe and fieldecho suites become parameterised over the modes.

Tests should pin down that each probe and echo case gives the same output, exit status and empty errors in every mode. Input over 65535 bytes should arrive whole, and overlapping visits should each show a distinct count with none lost. It is also worth checking that an early end of a request by the worker does not turn into a send error, and that a program that never exits makes waitForExit throw instead of hanging.